EncFile and DecFile on the DES class are two near-identical copies of the same routine. Each checks readiness, switches off the stream check sum, runs the file-to-file pass and restores the flag on success or on an exception. The only difference is the encrypt/decrypt choice. Any fix to one has to be repeated in the other by hand. The goal is a single shared path, so that both calls keep behaving exactly as they do now. A long declaration line should also be wrapped.

At present EncFile and DecFile each call CheckReady and save FCrcCaclFlage in a local. They clear the flag, then call OverFiles with a lambda that forwards to ProcessStream with true or false. If anything throws, the catch-all restores the flag and rethrows; otherwise it is restored after the call. The two bodies differ only in that boolean. This duplication means the flag-save/restore logic can drift between encryption and decryption.

I'll add a private ProcessFile(InputFileName, OutputFileName, Encrypt) that holds the single copy of this logic. Its lambda captures Encrypt alongside this and passes it to ProcessStream. EncFile and DecFile become one-line forwarders. I'd rather keep the two public names than make callers pass a flag, since the public interface should not change. The new member needs a declaration in the class's private section next to ProcessStream. Its comment should say that it processes a whole file without the stream check sum. Separately, I'll wrap the DecodeSixBitText signature onto two lines in both the declaration and the definition; this is purely cosmetic. Tests should pin down that an encrypted file round-trips through DecFile, and that the CRC flag keeps its earlier value after both a normal return and an exception, for example a missing input file.